The list control keeps its colours, its background-picture state (bitmap, palette, scratch image list) and its bitmasks as a long run of separate, loosely named member variables. That makes the class hard to read and makes related state easy to forget when it is reset or copied. The control's state should be grouped by concern instead. The drawing tests read and set several of these internals directly, so they must keep compiling and keep checking exactly the same behaviour. The regrouping must not change anything a user of the control can see.

The background-drawing tests reach straight into the list control's internals. MakePictureList sets m_crTextBk to a pale yellow so that plain rows show in mode 1. ASelectedRowInCategoryViewShowsThePictureTinted sets m_crHighlight. ExpectPalette reads entries from m_palBackground. The palette test checks that m_ilScratch holds one image, that a true-colour picture gets at least 200 palette entries, that m_bmpBackground has a null handle after a failed load, and that m_bmpBackground and m_palBackground both have null handles after SetBkImage with -1.

The control's state is being regrouped. Colours move under m_colours, so m_crTextBk becomes m_colours.crTextBk and m_crHighlight becomes m_colours.crHighlight. The background bitmap, palette and scratch list move under m_background as bitmap, palette and ilScratch. The old flat names will no longer exist, so every test that touches them has to follow, or the test build breaks.

I could rewrite these tests to go through public accessors instead. I am not doing that. There is probably no public way to read a single palette entry or the scratch list's image count, and adding getters only for tests would widen the control's interface. More importantly, the point of this work is to show the regrouping changes nothing. That is clearest if each assertion stays identical and only the path to the member changes. So the expectations stay as they are: the palette's entry count equals the table size, every fifth entry matches the colour table, a halftone palette has at least 200 entries, a failed SetBkImage(4999u) still drops the old picture, and SetBkImage with -1 clears both bitmap and palette.

A few details need care. The tests can reach private members, probably through a friend declaration or test-access arrangement. I need to confirm that access still reaches members of the grouped structs. It should if the structs are plain nested aggregates, but that needs a look. The longer names push several lines past the column limit. I will wrap the streamed failure messages and the pale-yellow comment onto continuation lines rather than shorten them, because those messages say what a failure means. Some of the EXPECT lines on m_background.palette and m_background.bitmap may still end up long. I will let the formatter decide those rather than hand-wrap inconsistently.

Other tests touch the same members. DrawCategory's highlighted-category test and DrawRow's SetUp both set the highlight colour, and they move to m_colours.crHighlight. DrawRow's image-cell test sets m_dwImageMask, which becomes m_masks.dwImage. The remaining test files probably need a search for the old names m_cr, m_palBackground, m_bmpBackground, m_ilScratch and m_dwImageMask. Any I miss will simply fail to compile, so the compiler catches leftovers. The control's own sources change in step, and that is where the real risk of a behavioural slip lies. The unchanged tests are the guard for it.

No new test is needed for the regrouping itself. The existing pixel-capture and palette assertions must pass unchanged against the regrouped control. Those that pin down the palette selection for pictures of 256 colours or fewer, the halftone fallback, the tinted selected row in category view, and the clearing of bitmap and palette on reset carry the proof that the move is behaviour-neutral.